The `handle-error` command of the CLI host is too rigid. Its options should be accepted anywhere among its arguments, including before the command name. When `--press` is given more than once, the last one should win. A `--` should end option parsing, so that a message can begin with dashes. A missing or unknown `--press` value, or an unknown option, should be a one-line usage error with exit code 2.

Separately, `register` and `unregister` rewrite the registry in a way that replaces a symbolic link with a private regular file and drops the file's permissions. A registry kept in a shared folder then silently stops following that folder. Rewrites should write through links and keep the existing mode.

The registry rewrite is the part that worries me more. As I understand it, `register` and `unregister` build the new text and put it in place by renaming over the registry path. The loader's own comment names the consequence: renaming over a symbolic link turns a registry kept elsewhere into a private copy that no longer follows the shared one. The new file also takes the default mode rather than the old one, so a registry its owner made owner-only can come back group-readable.

The fix in the library is to resolve the path first and replace the file the links lead to. That means following links one at a time, joining a relative target to the link's parent folder and capping the hops at 40. The mode comes from `stat` of the old file. The write goes through an `open` with `O_NOFOLLOW`, with `fchmod` applied on the open descriptor before any text is written, then `fsync`, and the file is removed if anything fails. I prefer resolving up front to opening the link path and letting the kernel follow it. Doing it this way gives me a concrete file to stat, a concrete folder to write into, and a clear message when a hop is unreadable.

The CLI test needs to exercise each shape of path. It covers a plain private file, a group-readable file, an absolute link, and a chain of two relative links where the second target climbs with `..`. It also covers a link to a file that does not exist yet. In that last case `register` has to create the real file through the link. There is no old mode to keep, so I skip the mode check there. After `register` and again after `unregister`, the test checks three things. The registry path is still a link exactly when it started as one. The real file holds the original comment plus our entry, or just the comment after unregistering. Its permissions equal the mode I set. Each case gets its own folder under `dir_` and reassigns `registry_`, so the cases cannot leak into each other. The registry path now has to be absolute, so I should confirm that `dir_.path()` is absolute.

For `handle-error`, the wanted behaviour is ordinary option parsing. `--press` and `--times` may appear before the command name, between positionals, or after them. A later `--press` overrides an earlier one. `--` stops option recognition, so `handle-error 5 -- --press` takes `--press` as the message text and uses the default outcome. I pin this with expected JSON results: Retry gives `quorErrresume` with value 0, and Ignore gives `quorErrresumenext` with value 1, repeated twice for `--times 2`.

The usage-error list grows by four entries, each still required to exit with 2 and print exactly one line. They are `--press` with no value, an unknown option after a quoted message, a `--press` value outside Abort, Retry and Ignore, and an unknown option placed before the error number. The last one matters because accepting options anywhere must not quietly swallow unknown ones.

Alongside these, a few nearby things change. The message for a relative registry path escapes control characters, so it stays on one line. Relative registry paths are refused. The C tests gain checks for the wrong-thread message kept on the object and for a successful load leaving the error buffer empty. I only need to keep the CLI tests consistent with those.